When a live stream's source disconnects, the viewers watching it stay connected and wait for chunks that will never come. Each viewer should instead send out what it already has queued and then disconnect cleanly. The disconnect should carry an end-of-stream reason and appear in the access log.

Today `CMediaStream::RemoveStreamIO`, when the departing io is `m_source`, schedules the end event on recorders. It then clears `m_source` and detaches the container. Nothing is said to the plain viewers in `m_viewers`, so they just sit idle. The cause is that viewers learn of the source leaving only by chunks stopping, and that looks the same as a quiet stream. I want the record to tell them directly. In the same branch, when `m_mode == 0` and `m_filePushMode == 0`, I walk `m_viewers` and schedule `STREAM_IO_EVENT_SOURCE_LEFT` on every entry that is not a recorder. Recorders already get their own end event, so skipping them avoids signalling them twice. I keep the condition to that mode pair, probably because other modes expect a new source to come back to the record.

I notify each viewer rather than closing it, so its queued output still drains. The sink side sets a flag on the event and ends only once the pending output, start buffer and input queue are all empty. While the server is stopping, the stop does the closing. A test should have a viewer attached, drop the source, and check three things: the queued chunks reach the viewer before it closes, the close reason is end-of-stream, and recorders are not sent the new event.